The end-to-end test proves that unauthenticated participants, an intruder from another CA and the unprivileged monitor are not heard by the server. It does not cover a participant using the monitor's real identity with permissions granting publish rights but signed by the wrong CA. That participant should start and publish, yet never reach the server.

The fixture builds per-role identity bundles: role files for navigator, commander and monitor, and an intruder bundle that points at the other CA, with intruder governance and permissions. I want one more bundle next to `intruder()`, called `forgedMonitor()`. It uses the real identity CA with `monitor.pem` and `monitor.key`, but takes the permissions CA, governance and a forged-permissions document from the other-CA side. I keep it as a separate accessor rather than changing `role("monitor")`, because the plain monitor case still has to be checked. The forged-permissions file itself probably still needs creating with the rest of the test PKI.

The Connections helper currently names each secured file after its certificate's basename. The forged bundle reuses `monitor.pem`, so it would overwrite the monitor's file. I switch to numbered `connections-roleN.xml` names.

The test should pin down three things about the forged participant. It starts and logs "nav: publishing". Every latitude the server reports stays near 45, which means its -40 is never heard. It is still running at the end. The test's header comment also needs updating to describe this case.